The command-line tool misbehaves in a few related ways. Generate, sum and compose ignore an interrupt and run to the end. Show prints every bet of a large system without ever stopping. A game whose code is above 1000 is accepted for generate, but its code marks the file as a pool system. Game names holding line breaks split the line-based output of show and of the usage error. I want these runs to stop cleanly on a signal without replacing the target. I want such games refused as "not a number game" and names always printed on one line.

Today each writing command builds its own `const std::atomic<bool> przerwij{false}` and hands it to `TGenSys01`, `SumujSystemy` or `ZlozSystemy`. Nothing ever sets that flag, so a signal during a long generation or sum cannot stop the work through the engines' own checks. The tool already has a process-wide `FlagaPrzerwania` and a `KodPoSygnale` exit path, and these commands should use them. `PolecenieShow` has the same gap. It reads bets in chunks of 4096 through `czytnik.Zaklady` and writes them all, with no check for an interrupt.

The temp-file handling is written twice, once in `PolecenieGenerate` and once in `ZapiszWynikArytmetyki`. Each writes to `plik + ".tmp~"`, renames on success, and on failure removes the temp file and prints "cannot write". Once interruption matters, both copies must also tell an aborted run apart from a failed write and leave the target alone. So I am folding both into one helper, `ZapiszSystemAtomowo`. It takes the context, the target, a callable that writes to a given path, an out-parameter for the exit code, and an optional suffix for the message. The arithmetic commands keep their " (or a source changed while it was read)" wording through that suffix. The helper returns the `TWynikGeneracji` only on success, so callers print bets or n and bets only then. I still need to look at how it handles an interrupted result. It should remove the temp file and set the signal exit code rather than `KodBladDanych`. `OpisBledu` also moves out as a shared `OpisBleduSystemu`, because the header-reading code in `CzytajZrodla` and in show uses the same text.

For show, I could have kept the chunk loop and tested the flag once per chunk. A bet stream, `TStrumienZakladow`, is cleaner. It owns the chunking, exposes its own `Porcja`, and reports `Blad()` after the loop, so the "cannot be read at bet" message moves after the loop. I test `FlagaPrzerwania` only when `Numer()` is a multiple of `Porcja`, which keeps the per-bet cost down. The listing used to start numbering at 1. I print `Numer() - 1`, so I must confirm what `Numer()` returns right after `Nastepny()` and that the numbers printed match the old output. The same goes for the bet number in the read-error message.

In `ParametrySystemu`, the check on `CzyLiczbowa()` alone misses number games whose `KodGry` is above `MaxKodSystemuLiczbowego`. A file written with such a code would be read back as a pool system, and show would then refuse it. I refuse those games up front with the same "is not a number game" usage error. Any name that reaches stdout or stderr goes through `JednaLinia`: the usage error, the `name:` field of show, and, in the other commands, the games table and the draws text. A name with an embedded newline would otherwise break every parser that reads a line per record. The draws path copies the game before changing its name so the catalogue itself stays unchanged.

Edge cases I need to cover. A signal that arrives before the first chunk boundary in show is caught only at the next multiple of `Porcja`. A short or truncated file must still report a read error, not silent success. An interrupted run must not rename its temp file over an existing target. A code exactly equal to the limit must stay accepted, since the comparison is strictly greater.

Tests should cover these points. Generate for a game whose code is above the limit is a usage error. A game name containing a newline prints on a single line in games, draws and show. Show on a truncated file reports the read error. Setting `FlagaPrzerwania` before generate, sum, compose or a long show returns the signal code, leaves the target file untouched and leaves no temp file behind.